Text is measured by character count, but when written it is GBK-encoded, so double-byte characters take two bytes. Any limit or alignment based on that count comes out wrong for Chinese and similar text. I want a way to get the real byte length the text will occupy in the file.

The file already holds the writing and parsing helpers. Nothing in it reports how many bytes a piece of text becomes once written in the GBK code page, so callers can only count QChars, and those undercount double-byte characters. The rule I want is: an ASCII character is one byte, a character GBK encodes in two or more bytes counts as two, and a character the code page lacks counts as one, since it is stored as a single "?". Encoding the whole string and taking its size would be wrong for those missing characters, so I measure each character separately. A surrogate pair counts as one character. A lone surrogate is fed to the encoder alone and falls to the one-byte case.

Opening the code-page converter is costly, so I keep one stateless QStringEncoder per thread with thread_local. Stateless matters because each call must be independent. The declaration goes in the header, which needs QStringView. Tests should cover empty text, pure ASCII, Chinese, an emoji pair, an unpaired surrogate, and a character GBK does not have. Callers still need to be moved to this function.